Taking a folder out in ﾌｫﾙﾀﾞの管理 freezes the library window. The rows of every log under that folder are dropped on the window's own thread, so a large folder leaves the program unresponsive with no sign of progress and no way to stop. If an update is already running, the dialog's answer collides with it. Removing folders should work like an update: it runs in the background with the progress bar showing what is being removed, and the window and search stay usable. A cancel should leave the library as it was. A change made during an update should wait for that update to finish. A failure should be reported as a failure to change the folders.

Today FoldersClick reads the folders before the dialog opens and runs the dialog. Then, on the calling thread, it takes an UpdateLock, opens the Library for writing, calls RemoveFolder for each folder that is gone and AddFolder for each folder kept. Only if something was added does it call StartUpdate. Every delete for a removed folder therefore happens on the window's thread. If StartUpdate's worker already holds the lock, this code probably blocks or fails there, and that still needs a look. Nothing reports progress for the removal, and nothing lets the user cancel it.

StartUpdate already has the machinery I need: a worker thread, cancel_, the coalesced progress through progressQueued_ and invokeMethod, and Finished on the window's thread. Rather than write a second thread path, I will describe the job as a small Work value with folders to add, folders to remove and an update flag. StartUpdate becomes a Work with only update set. One Start method runs any Work, and a static Run does the work on the thread. FoldersClick only computes the difference. It builds the remove list from before, and notes whether any folder is really new. If there is nothing to remove and nothing new, it returns without starting anything.

The alternative is to block the dialog's answer until the running update ends, but that is exactly the freeze I am removing. So when Updating() is true, Start pushes the Work onto a waiting_ deque. Finished pops the next one after it has told the user the outcome. StartUpdate keeps its early return, since a second bare update behind a running one adds nothing.

Inside Run, the removal goes first through RemoveLibraryFolders. That function deletes in one transaction, reports each file with removing set, and rolls everything back on a cancel. If it was cancelled, I return at once and do not add folders either, so the library stays as it was. After that come the AddFolder calls. Then, if the work asked for an update or a folder was really added, UpdateLibrary runs. Its report replaces the removal report, so I carry the removed count over and add it in. The outcome gets a folders flag that is true until the folder changes are done. An error during removal or adding then reads ﾗｲﾌﾞﾗﾘのﾌｫﾙﾀﾞを変えられませんでした。, while one during the later update keeps the old message. I split the message handling out of Finished into Tell, so the queue step sits cleanly after it.

Progress needs care. During removal totalBytes stays zero, so the bar would sit at zero. ShowProgress should fall back to doneFiles over totalFiles, computed in 64 bits. The text, both the initial tooltip and the live one, should say ﾗｲﾌﾞﾗﾘからﾌｫﾙﾀﾞを外しています when removing, ahead of the compacting and updating texts.

For tests, the library-level test should pin down several things: a cancel partway leaves the folders, files, remarks and search results untouched; each step is marked removing, with done counting up and a stable total; logs under a nested folder that is still held stay; a folder the library does not hold is passed over; and removed counts only logs, not other files. In the window tests, a helper should take a folder out in the dialog, possibly running something while the dialog is open. The existing test should wait for the background run instead of assuming it finished synchronously. A new test should check that search answers from the old library while a removal runs, and that a cancel keeps it intact.